When a script calls textControl.setTextID with an ID that names no string, the one-line mistake report gives no place, because no XML element is being read at that moment. It should name the script line that made the call, so the author can find the bad ID. The report for a text_id read from a GUI file should still name that file and line.

Today SetTextId in CGUITextControl reports an unknown ID at CXmlPlaceScope::Current(). That returns the place of the element being read. This works while a GUI pack loads: the report reads "GUI/text/gui.xml:4: text_id ...". When a Lua script sets the ID later, nothing is being read, so the place comes back empty and the line tells the author nothing about where to look. The caller that really knows the place at that point is the Lua side. So I'll add a small helper in the anonymous namespace. It prefers the element place when there is one, and otherwise falls back to CLuaMan::ScriptPlace on g_pLuaMan's state.

Edge cases matter here. g_pLuaMan or its state may be null, for example in tests or before scripting starts. In that case the helper returns the empty element place as before instead of touching a null pointer. I keep the element first so file-read mistakes do not change. I'm not building a shared place resolver for every caller, because the resource manager handles its own unlisted-ID case separately. The test should load a GUI pack whose label has no text_id. A script then sets its text to "Hi" and sets the text ID to "nothing". The test should pin that the line names label.lua at the setTextID line and that "its text shown" is the outcome.